Every elevation answer from AirportTerrain weighs each airport within the influence radius at the queried point, so the cost of an answer grows with the number of airports in a wide area around it. That is slow in dense regions. Answers should be cheaper while staying within a small fraction of the exact blended field. Inside an airport's core they must stay exact, and each answer must still depend only on the point. Users also need a setting that keeps the fully exact per-point field.

Today ElevationM collects the nearby airports and hands the whole list to Blend, which computes every airport's weight at the point. Far airports contribute weights that change slowly across short distances, yet they dominate the cost. My plan is to weigh the airports within farFromM at the point itself. The farther ones I weigh exactly at the corners of a fixed grid cell of cellM and interpolate bilinearly between the corners. I keep the grid fixed, with latitude rows and a longitude step per row, rather than caching around the last answer. That way neighbouring cells share corners bit for bit and a result never depends on earlier queries.

The edge cases need care. When the point falls in a core, the near sums already decide the answer, so I return that core elevation with no interpolation at all. Above kNearbyLatitudeLimitDeg the longitude steps grow too wide, so every airport is weighed at the point there. A cellM of zero or below does the same. The longitude is reduced to within half a turn before picking a column, so the same place a turn away lands in the same cell. Blend becomes Accumulate into a Sums struct, with FieldOf turning the sums into a height.

The existing test AnswersAsTheBlendOverEveryAirport compares the terrain with the brute-force field to a 1e-9 relative tolerance, and that will no longer hold with the default options. I'll build a second terrain with cellM set to 0 and hold it to the brute-force field as before. I'll require the default terrain to equal it exactly in cores. At every point I'll collect the absolute errors, sort them (which needs <algorithm>), and bound the median below 1e-4, the 99th percentile below 2e-3 and the maximum below 0.1. The larger errors come where a far airport's nearest runway switches elevation. I'll also require a nonzero maximum error, proving the cells were actually used.